The step clock's transport handling has become hard to follow and hard to test. Reading the host's play head, deciding whether a block follows the host or the free-running clock, and working out what the transport did since the last block all happen in one long routine. The state behind them is a loose set of flags and last-values. I want each part to be understandable and testable on its own, so that adding transport cases stops being risky. Behaviour must not change, and callers that use `StepClock::TransportChange` must keep working.

Right now `readTransport` does several jobs in one routine. It queries the play head directly, checks that the bpm, time signature, ppq position and bar start are usable, and falls back to defaults when they are not. It then decides whether the host's position is given, run on from the last one, or replaced by the free-running clock. Finally it compares the clock against the previous block to classify the change. The state for that comparison is spread over many members: `wasPlaying`, `clockPosition`, `lastClockPosition`, `hasLastClockPosition`, and four booleans describing whether this block and the previous one followed the host or were run on. The free-running clock has five members of its own for its sample count, its re-anchoring origin, the samples per quarter note, and the start offset within the block.

The underlying problem is that "what the transport looked like this block" is never a single value. Comparing two blocks means pairing fields by hand, which invites mistakes whenever a case is added.

My plan is to give the current block's state one record, `reading`, holding whether the transport plays, which clock it runs on, its position and its step length. `readTransport` copies it as `previous` before building the new one and hands both to a classification step. Play-head parsing goes into its own value that reports what the host answered. The free-running clock becomes its own object, which handles its re-anchoring when the tempo changes. The host-clock decision and the step length each get a private helper, `takeHostClock` and `takeStepLength`. I am not keeping the booleans inside StepClock and only extracting functions, because the pairing of "last" and "current" flags is exactly what I want to get rid of. The change enum moves out of the class so the classification can live beside it. A `using` alias keeps `StepClock::TransportChange` valid for callers. `followsHostTransport` becomes a check that the reading's clock is not the free-running one.

A few edges need care. `prepare` must still make the next block skip the comparison, so it resets the reading's position instead of clearing `hasLastClockPosition`. A play head that answers nothing must leave `transport.isPlaying` as it was, as it does today. `hostBarStart` must still be cleared when the host gives no bar start. The defaults for tempo and time signature probably move along with the play-head parsing, and I need to confirm the 4/4 fallback survives. The free-running clock's position while stopped must keep carrying on across a tempo change rather than jumping. The code that stores the position where the transport stopped also needs a look once it sits inside `takeHostClock`.

Tests should fix the classification for each case: no change, moving back, starting, stopping, and switching between the host's clock and the free-running one. They should also cover running on when the host omits a position, and treat an invalid bpm or signature as missing. Finally, they should check that after `prepare` no change is reported from a stale position, and that free-running position stays continuous when the tempo changes while stopped.